Setting the project's origin starts a background lookup of the terrain height there, and when the height arrives it is written into the project's survey point. If I fetch and place terrain before that lookup finishes, the placement anchors its heights to the survey height the project holds at that moment (still 0). The late height then overwrites it, so a second import of the same area comes out at different heights than the first. A late origin height should never move an anchor that a placement already relies on.

Right now writeHeight, which runs on the main thread once the worker has the terrain height, checks only two things. It checks that the geolocation can be read, and that the survey easting and northing still match the point the lookup started for (within 1e-3). If both hold, it writes the height. It does not know whether a placement happened in the meantime. chooseHeightAnchor reads the survey height at placement time. When that is 0, it picks its own anchor and writes it through writeHeightAnchor. A lookup that finishes afterwards silently replaces that anchor, and the next import of the same area lines up with a different height.

The fix I want is a process-wide count of placements that anchored heights. It lives next to the anchor code as placementsAnchored and notePlacementAnchored. It is main-thread only, so a plain counter is enough. I capture the count when the worker starts, pass it through the worker lambda and into the main-thread callback, and have writeHeight give up if the count has changed. I also skip the write when the survey height is already nonzero, because then someone else has set it and it belongs to them. Comparing heights alone would not be enough, because a placement could legitimately leave the height at 0 or write one that we can't tell apart from our own. I'm also promoting the anonymous surveyHeightNow helper to a public projectSurveyHeight so other code can share it. The placement path must call notePlacementAnchored after it anchors. That call site still needs wiring, and I need to check where the placement's command finishes.

The test sets the origin on a sheet that is slow to answer and fetches terrain from a different sheet. It places, then fetches and places again into the same project. Both mesh outlines should come out at the same height, and the survey height must not equal the terrain height at the origin.